The level-loop test drives the game through its own idle hook. That hook both plays every level and finds, records and dismisses any alert dialog by clicking at fixed coordinates. The alert handling duplicates what other dialog-driven tests need, and it is tangled with the play logic. I want this test to rely on the shared scripted-dialog support, so that alerts are answered the same way everywhere. The test should keep only its own moves and keep recording the levels it plays.

Right now PlayThrough installs a host.OnIdle lambda. The lambda first bails out if host.Pending(). It then scans plat::Runtime::Get().Forms() for a visible "frmAlert", pushes its Label1 caption into the fixture's alerts vector and clicks it at 94, 136. Only when there is no alert does it play. If bLevelActive is false or the form is disabled, it returns. Otherwise it records each new nCurLevel and the contents of jeu.pnt, and picks the last column whose row 5 cell in tabBoard is -1. It then clicks the piece source at 676, 156 when nothing is held, or clicks the target cell. That alert scan is generic plumbing that every dialog-aware test would repeat.

I'll make the fixture derive from the scripted test base and include its header in place of the game fixture and dialogs headers. PlayThrough then hands over a single step that holds only the play logic. Steps report whether they are done. This one always returns false, because it should keep playing until StartLevel returns and the loop ends. The alerts member goes away here. I still need to check that the shared base records captions the same way, and that any test in this file that reads alerts still compiles against it. SetUp keeps calling GameTest::SetUp(), so I must confirm that the new base sits on top of GameTest. I also keep clearing host.OnIdle after StartLevel, so nothing lingers into later assertions. The enabled check matters because a disabled form takes no input, so clicking while an alert is modal would be wasted. While I'm at it, the column search collapses into a single expression with the same last-match result.

The tests should still pin down which levels were played, the save-file snapshot taken at each start, and the alert texts the game showed.